Opening a large volume in the browse step is slower and heavier than it should be. The file list keeps its own full copy of every row next to the copy the list view already holds, so a folder with 100,000 files costs that memory twice. Marking which folders in the directory tree contain damaged files checks each folder separately, which gets slow on deep or wide trees. I want the browse step to hold each list row only once and to mark damaged folders quickly, while still ending cleanly on looping parent links.

Right now the file list binding keeps a vector of every row it appends and hands out `const ItemRow*` pointers into it. Every place in this controller that needs the marked or clicked row goes through `list_.row(...)`: the context menu, opening, properties, starting and ending a rename, finding a file in the list, and `MarkedFile`. The view already stores the same rows, so the binding's vector is a pure duplicate. I am dropping it so that `row()` asks the view and returns `std::optional<ItemRow>` by value.

That change in return type forces every caller here to change too. A pointer into a temporary would dangle, so each call site has to keep the optional itself. The uses after the null check stay as they are, because `row->type`, `row->kind`, `row->key` and `*row` all work the same on an optional. The loop in `ShowFileInList` declares the row in the `for` condition. An optional there is contextually converted to bool, so the loop still ends at the first index the view does not have. It now copies one row per step, which is fine because only one is alive at a time. The selection code in another file changes the same way.

The second problem is the damaged-folder marking. `FolderHoldsDamage` starts at one folder and walks down through everything below it. Calling that for every folder while building the tree repeats the same subtrees again and again. I am adding a single pass that goes the other way. For each file whose `ConditionOfFile` is `Damaged`, it climbs through `FindFolderByObjectId(parentId)` and inserts each folder's object id into a set. `EnterBrowseView` will probably look folders up in that set instead of asking per folder. The climb stops as soon as `insert(...).second` is false. That is correct, because a folder already in the set had its whole chain climbed when it went in, so its ancestors are already there. The same test also ends a loop in the parent links. A parent id with no matching folder makes the lookup return null and ends the climb.

The early exit in `FolderHoldsDamage` becomes `DamageIsKnown`: a reader is present, it has a damage map, and the map is not empty. I use it in both the old per-folder check and the new pass so they agree on when damage is possible. With no damage known, the new pass returns an empty set without looking at any file. It reads condition the same way `ConditionOfRow` does, using the selected pool and whether `filesRead` holds the item number. That way a folder marked in the tree matches what a file row in it reports. I keep `FolderHoldsDamage` because the list still marks single rows through the binding's damage test.

Other pieces move with this. The header gains the two declarations and `<unordered_set>`. The binding's `appendRow` now marks `damaged` on the row it passes to the view and copies the row only when the mark changes. `setRowName` only forwards to the view now. Whether anything else still calls `row()` expecting a pointer needs a look across the project.

Tests should check that the set from the new pass equals the folders for which `FolderHoldsDamage` is true on the same records. They should also check that a cycle in parent ids still ends, and that a damaged file whose parent is unknown adds nothing. An empty or missing damage map should give an empty set. On the list side, `row()` past the last index should give no value. A rename should show up when the row is read back through the view.